On Windows, and especially under Wine on a busy machine, test teardown sometimes fails because a finished child process still holds its files open for more than the 5 seconds the fixture waits. These spurious failures make the suite flaky. Teardown should wait longer, and on Windows a folder that still cannot be removed should not fail the test.

Right now TearDown calls fs::remove_all on the test's folder up to 100 times, sleeping 50 ms between tries. That is about 5 seconds in total. If the folder still cannot be removed, it records ADD_FAILURE with the error message. Under Wine the child's file handles can outlive that window, so a test that actually passed is marked failed. I'll raise the budget to 120 tries with a 250 ms sleep, about 30 seconds, and update the comment to match.

Waiting longer does not fix every case. On _WIN32 I'll print a warning to std::cerr naming the leftover folder and the error, instead of failing. That is acceptable because each test works in a folder of its own, so a leftover does not disturb the next one. It also needs the <iostream> include. On other platforms a folder that cannot be removed still points to a real problem, so ADD_FAILURE stays there. A successful removal still returns at once, so the common case is no slower.